The select in readSavedHeader splits the VAT columns (kdv1 on one line, kdv2 and kdv3 on the next), which makes the header column list harder to read. I want the three grouped together, with the query sent to the database left exactly as it is.

readSavedHeader opens a query joining the document table (alias d) with the account table (alias c). It selects id, bmod, cariid, gircik, serino, sirano, btarihi, fstarihi, aciklama, kdvdh, iskonto, c.silindi, kdv1, kdv2, kdv3 and yekun for one id where bmod is above zero. The column text is spread over several adjacent string literals. The break after d.kdv1 falls inside the VAT group, leaving kdv1 on the same line as unrelated fields. Anyone matching columns to positions has to read across the break.

I am only moving the line break so that the line ends after c.silindi and the next line starts with d.kdv1, d.kdv2, d.kdv3. I keep the separating comma and space at the end of the line, so the joined SQL string is character for character the same. Column order and count do not change, so the code that reads the columns by position needs no edits. I am not reordering or renaming columns, because that would shift the positions. An existing test that loads a saved header should behave exactly as before. It is worth checking that kdv1 still comes back in the same field.